The flash program, erase and read operations each receive their session settings differently. Program runs never see the shared boot-ROM lock, and erase and read carry their own parameter lists. Every operation should take one common context, so that all of them honour the same session options, and should report an outcome richer than a bare bool.

Right now this test fixture builds a ProgramContext from the host, the prompt, the work and loaders folders and a factory lambda that takes a TargetSelection and a BringUpReport. It passes that context to RunProgram and returns the bool it gets back. In MainWindow, only erase and read build SessionOptions with romLock pointing at romLock_, so program runs open sessions without what the boot ROM has already taught the tool. I am replacing ProgramContext with one RunContext that also carries a SessionOptions. The session factory now receives those options as well, and RunProgram returns a RunResult instead of a bool.

The fake factory in this test has to accept the extra const SessionOptions& and ignore it. The context gets a default SessionOptions{}. Run wraps the call in Succeeded so the existing assertions still check plain success. Its bring-up reports and the recorded selections stay the same. The HX700 and EX500 fixtures, and the bench tests that now use MakeRunContext, need the same edit. The tests here should still pin down the selections passed to the factory and the bring-up progress.